A reversed settlement receipt still looks like a valid receipt. The reversal is written in the header data, but the printed page, the PDF and the word-processor export carry no clear sign on every page that the document is worth nothing. A reversed receipt should show a large, light mark such as "ESTORNADA — SEM VALOR" across every page, under the content, with the content still readable. The mark must also come through as text when the PDF is read back. Reports generally should be able to define such a mark, filled from their fields.

The report document already carries a header, footer and closing lines. It is about to gain a watermark line, filled from the fields of the report; when the filled text is empty there is no mark. On the output side, paintPage draws the boxes and texts of one page in device units derived from dpiX and dpiY. toRtf writes a header group only when doc.header has lines, so today the word processor's own pagination has no place to repeat anything else on each page.

For painting, I draw the mark first inside paintPage, right after the save, so everything else lands on top of it. The drawing uses the page size converted by the same x and y lambdas the page already uses. The mark is a bold font from fontFor, in a translucent red (alpha 70), so the content stays legible. It is centred and word-wrapped in a rectangle that covers the middle half of the page height. I keep it level rather than rotated. A slanted mark would look more like a stamp, but a PDF reader could split it into pieces, and the receipt test wants pdftotext to find "ESTORNADA — SEM VALOR" as one line. The helper saves and restores the painter, so the pen and font that paintPage sets afterwards are unaffected. An empty text returns at once.

RTF has no page-level drawing I can rely on, so the mark goes into the header group as its first line. The group is now written when either the header or the watermark is non-empty. plainText prepends the mark to each page, so its per-page check lines up with the PDF one. The test should pin down that a reversed receipt has the mark on every page in plainText, that the PDF text contains it, and that an unreversed receipt does not contain it.